When several tables share one storage and one of them has a persistent file, closing and reopening that table reads the file into the storage again. The other tables kept those records open, so they end up duplicated. A reopen should notice that the storage still holds what the file gave it and skip the second read.

As I understand the open path, the persistent load adds the file's records to the storage without checking what is already there. In a shared storage the records outlive the table's close, so they get added again. The table needs to remember what it left behind. I'll record, per table, the file it last read or wrote, the storage's ContentsGeneration and ChangeCount at that moment, and whether the storage then held the whole file. Comparing only the record count would be wrong: another table could insert one record and delete a different one, leaving the count unchanged but the contents different.

The generation changes on every ClearRecords. A fresh generation comes from a process-wide counter, so two storages never share one. The change count has to rise on every insert, edit and delete, every record a load adds, and every emptying. Only if the file name, generation and count all match may the open skip the read. If the hold was only partial, or the file differs, the open reads the file as before. The hold's fields start empty, zero and false. Tests should cover a reopen with the storage untouched, where nothing is read twice. They should also cover a reopen after another table has edited the storage, and one after it has emptied it.